Price-list articles carry nothing that an e-invoice line needs. There is no product classification code (KPD 2025), and for a 0 % VAT rate there is no VAT category and no exemption reason. Users should be able to enter these on an article. A code that is not a real KPD code should be refused with a clear message, and an empty code should be allowed. A picked article should bring these values along.

Right now `OdabraniArtikl::izReda` reads only NAZIV, CIJENA_SA, STOPA, JMJ and CIJENA from the current price-list row. A chosen article therefore has no classification or VAT-category data to hand on to an invoice. I'll read KPD, PDV_KAT and PDV_RAZLOG there, trimmed, into new fields on the struct. `reset` has to clear them again. The edit form gets three matching fields.

The validation belongs next to `pitanjeBrisanjaCijene` as a plain function that returns a message, or an empty string when all is well. That keeps it testable without the dialog, and the form can focus the field and throw. I'll reuse the eracun KPD helpers rather than a regex: `kpdOblik` normalises what the user typed and `jeKpdSifra` checks it against the shipped list. An empty code after normalising is accepted, because most articles may not have one yet. The form should then store the normalised form, so " 62.10.11 " is saved as 62.10.11. Tests should pin down a listed code, one with blanks around it, an empty code, and an unlisted code such as 62.10.99, which must be refused with nothing stored.